Today, a batch transformation places each result knowing only that one file. When the same file is listed twice, the second pass can clobber the first pass's backup. A result identical to its input still gets rewritten. Files found by scanning a folder lose their subfolder layout in the output folder. The run should treat the batch as a whole, so that originals are kept and only real changes are written. When the user asks for it, a scanned tree should keep its shape.

Right now TRunTransform::Work reads the file count on the UI thread and then loops. For each index it calls placement.Execute(*FTrans, FileName(index)). The placement never sees the whole batch, and it never learns which scanned folder a file came from. So it cannot tell a repeated entry apart, and it cannot rebuild a relative path under the output folder.

My plan has three parts. First, while already on the UI thread, I collect every file name into a vector. I then hand that vector to placement.BeginRun before the loop, so the placement can prepare for duplicates up front rather than finding them file by file. Second, for each index I fetch FFiles->Root(index) on the UI thread, because the file table belongs to the UI. Third, I pass that root into Execute as a third argument. A file added alone has an empty root, and the placement should fall back to side-by-side output for it.

The tests in MainC should pin down several things. A file listed twice must still end with one .bak holding the original. A result equal to its input must not be written, and the log must say so. A scanned tree must keep its subfolders in the output when the preference is on.